The USB link decides per received byte whether a loader reply is raw or framed. If the mode changes while a report is being taken, one report can be handled half one way and half the other. Each report should be taken entirely in the mode in force when it starts. The link should also stop keeping a full copy of every written report just to recall two of its bytes. The retry limit before time-outs are reported should be a fixed part of the link, not a setting.

Right now LUsbProc::OnRxByte takes queueLock_ and reads rawMode_ for every single byte. A post that flips rawMode_ while a report is half consumed therefore changes how the rest of that report is assembled. OnReportStart already clears reply_ at the start of each input report, so that is the natural point to fix the mode. I will read rawMode_ there once, under queueLock_, into a worker-only replyRaw_. OnRxByte then uses that value for the whole report. Locking once per report rather than once per byte is a side benefit. The report is taken the way the last post was sent, and I will say so in the OnReportStart comment.

WriteReport copies the whole written sequence into sendBuffer_ and also stores byte 3 into an atomic lastAddress_. The only later readers are OnTimeout and LastAddressByte, and both run on the worker. OnTimeout needs byte 5 for its code-5 test, and LastAddressByte returns byte 3. So I will keep two plain worker-only bytes, lastAddress_ and lastCode_, each set to 0 when the write is too short. The atomic and the out-of-line LastAddressByte can go, and the accessor becomes inline. The retry limit is an atomic with a setter, but the only value in play is 2. I will make it a constant kRetryLimit and drop SetRetryLimit. Callers of SetRetryLimit still need a look, and so do any overrides of SetReplyTimeout, which will stop being virtual. Separately, hexBytes moves into platform/HexText.h, and its users need that include.

Tests should pin down three things. A mode change during a report takes effect only from the next report. The first two time-outs stay silent, and after that every fifth further one is reported. A time-out after a frame whose byte 5 is 5 is reported at once, while a write of five bytes or fewer never counts as code 5.